The `check` command of the level tool cannot check a level piped to it: it only takes paths on disk. Its output has one shape, with no name for the rule behind each finding, so findings cannot be filtered or looked up. CI runs cannot get annotations. The text summary also counts unreadable paths apart from errors, while the JSON report already counts them as errors. I want `-` to read a level from standard input, and each finding to carry a short rule name. I want `--format` to accept text, gcc, json or github, and I want a summary-only report. The text and JSON totals should agree.

Today `CheckLevelFileAt` hands the path to `CheckLevelFile`, which opens the file itself, so there is no way to feed it anything but a named file. `CheckPath` sends every path through `fs::is_directory` and, for a file, through `CheckFileName`. The report side has a private `FindingLine` that prints "path:row:col: severity: text" and a `CheckOutput` switch that picks lines, JSON or the summary. `AddError` and `AddWarning` make findings with only a severity and text. `Finding` itself now lives in its own header and, I expect, carries a rule, so every finding built here has to name one.

For input, I read the start of the file or of standard input through `ReadLevelInput`. I ask for `LongestLevelFile + 1` bytes: one byte past the longest level is enough to tell whether more lines follow, and the scan only ever needs that much. I then run `CheckLevelBytes` over those bytes. That keeps a single read path shared with `render`, which reads `LongestLevelFile` bytes the same way, instead of having two openers that could disagree on what counts as unreadable. `filesChecked` moves up to just after a successful read, because the old `AddFileFindings` helper goes away.

Standard input needs two guards in `CheckPath`. A `-` must never be taken as a directory, even if a folder of that name exists. It must also skip `CheckFileName`, because "-" is not a file the editor saved and warning that it is not "Ln.txt" would be noise. Reading standard input twice in one run would see it empty the second time. That should probably be refused where the arguments are handled, not here.

The folder findings get a single `Add` helper that takes the severity and a rule, using `FindingRule::Name`, `MissingLevel`, `SecondFile` and `OutsideSet`. An unreadable path in JSON becomes a full `Finding` with `FindingRule::Unreadable`, so `JsonFindingMembers` writes every entry the same way instead of the hand-built row and column strings. Printing a line moves out to a shared `FindingLine` that takes the `ReportFormat`, so text, gcc and github lines come from one place. For github I also print each unreadable path as an annotation through `UnreadableAnnotation`, because a failing read should show up in CI and not only in the totals. `CheckReport` now takes the format plus a `summaryOnly` flag in place of `CheckOutput`, and its callers have to follow.

The summary changes meaning. The JSON report already adds unreadable paths to its error count, while the text summary listed them apart. I make the text count them as errors too, with the unreadable number in parentheses after the error count, through a small `Unreadable` helper that both reports share. `SeverityName` goes, since the shared line code owns severity names now.

Tests should pin down the exact text output with the rule tags in brackets (for example `[missing-level]` and `[outside-set]`) and without "File not saved.". They should cover `-` fed through standard input, with no name warning for it. They should check that the summary counts an unreadable path as an error, that the github output annotates unreadable paths, and that the JSON rule fields are right.